When Save as or Export writes a file whose final name differs from what was typed, for example because the extension is added or lower-cased, the overwrite question can concern a different file than the one replaced. Every save and export should ask exactly once, naming the file that is actually written.

The UML export already handles this correctly. It turns off the dialog's own overwrite check and asks after DiagramExportFileName has produced the final path. FileSaveAs and FileExport have no such question of their own. FileExport writes ExportFileName(request.FileName), so a question from the dialog may name the typed file, not the lower-cased one that gets written. I want one shared function, ConfirmReplaceFile in Dialogs, that all three paths call once the name is final. That means the overwrite question text, OverwriteFileQuestion, moves out of this diagram header into Dialogs.h. This header then includes Dialogs.h so that code using the text through it keeps compiling.

Edge cases: a file that does not exist is not asked about. A folder with the target name is also not asked about; the write then fails with its own error. Because the program asks, the dialog must not ask as well, which probably needs a check in the file chooser. The tests should check that only an existing file triggers the question and that the answer decides. They should also check, through the real dialog, that export asks about the lower-cased name and that the dialog never asks a question of its own.